Finding near pairs of outline ends slows down badly when many ends share the same x, or nearly the same x. A comb of vertical rules is one example. The sweep along x then compares each end with every earlier end in the x window, so such a column costs time quadratic in its size even when few of those ends are near in y. Typical figures are fast today and should stay that way. Dense columns should also scale about as n log n, so that large figures with repeated x positions do not stall.

Right now NearPairs sorts points_ by x. For each point it walks forward over the later points while the x gap is at most reach, and it emits a pair when the y gap is also within reach. When ends are spread out in x, that window holds a handful of points. When hundreds share an x, every point scans all of them, and the y test throws most away. The cost sits in candidates checked, not in pairs produced.

I plan to flip the sweep around. Each point b looks back at the window [lo, i) of earlier points within reach in x, and lo moves forward as the window slides. For a small window, a plain linear scan is still the cheapest. Once the window grows past kFewInWindow, I build a std::multimap keyed by y, holding the window's indices. I store the iterators in entry so a point can be erased in constant time when lo passes it. I search from lower_bound(b.y) outward in both directions and stop once the y gap exceeds reach. That makes the work per point a log plus the pairs found. I also add hysteresis: the tree is dropped only when the window shrinks below a quarter of the threshold, so the code doesn't keep rebuilding it at the boundary. A grid in y would need a cell size and would be awkward with the sliding window. The ordered map fits a sweep that is already sorted. The header comment needs a line saying dense columns are handled too.

On edge cases: points at exactly reach in either axis must still pair, because both tests use <= and the sweep breaks only on > in x. The downward walk uses a negated <= so that NaN stops it. Each pair still puts the earlier point first, as (a, later) did, but the pairs are now listed by the later point b rather than by the earlier a. That is probably fine, but callers should get a look. Tests should give the same pair set as brute force for a column well past 32 points, for windows that cross the threshold going up and coming back down, and at boundary distances equal to reach.